Unit conversion factors are redefined as private constants in several files: feet per metre, km per mile, and km per nautical mile. Every conversion should come from one shared definition, so the factors cannot drift apart and a correction only has to be made once.

In this file, EllipsoidLegBetween takes the geodesic distance from core::g_ellipsoid.GeodesicInverse and scales it by a file-local kModelKmPerNm of 1.852 before narrowing it to float for the EllipsoidLeg. The same pattern repeats elsewhere. The misc, misc2 and thermal-mode options each define 3.2808F for feet per metre under different names, and the maps options define 1.609F for km per mile. None of these is wrong yet, but nothing ties them together. Most of these uses need float, while this file needs double, so the shared header core/units.h should offer a double kKmPerNm plus float variants under core::f32.

Here the fix is only to include the header, drop kModelKmPerNm, and multiply by core::kKmPerNm. I still need to check that the shared value is exactly 1.852. If it is, leg distances do not change. A test should pin a known waypoint pair's leg distance, and for the options files, round-trips of pattern altitude and map radius.